Before each account's transfer, every outbox of the account is counted in full just to decide whether anything waits to send. With large outboxes this slows the start of every run. The full count is only needed when the progress window shows it; otherwise, knowing whether any message waits should be enough.

Today VisitAccount sums CountMessageFiles(...).Total over every project outbox of the account for send modes. That walks each whole folder even though `waiting` is only compared with zero, to drop kRetrieveAndSend to kRetrieveOnly. The comment I am adding assumes the full number also feeds the progress window, so I keep counting in full only when ProgressWindowExists. Otherwise I call AnyMessageFile, which stops at the first file CountMessageFiles would count, then set waiting to 1 and break out of the project loop.

I share one enumeration, CountFiles with a firstOnly flag, so both calls agree on what counts: non-empty regular files, no links, and no result when the folder is missing or enumeration fails. MailWaiting should use the same check. Tests should pin that AnyMessageFile is true with files present, and false for a missing folder or one holding only empty files, directories and links.